Touching a freshly mapped file view for the first time is slow. The kernel reads a full readahead window of the file around the touched page, even when only a header or a few lines are accessed. Small accesses to large mappings should cost about what they touch, and written views should not get any slower.

FileMapping::map calls mmap and then, when guarded, sets up a guard range. It gives the kernel no hint about the access pattern, so the default readahead applies. The first fault on a view then pulls in a whole readahead window around the page. On the disk here that is up to 8 MB, so writing a header into a new ring of zeros, or scanning a few lines, costs far more than the pages actually used. The comment I plan to write puts that at about a millisecond on this virtual machine.

The simplest fix is to call madvise with MADV_RANDOM on base and base_length right after a successful mmap and before guard_range, so the hint covers the whole mapped range. For views that get written through, this costs nothing extra: each page is filled when first touched anyway. Views that are read sequentially do lose readahead, which is probably an acceptable trade for the workloads here. The madvise return value can be ignored because it is only a hint. A test should confirm that mapping still works with and without the guard, and that reads and writes through the view are unchanged.